The ground-station exchange is being reworked so that a reply arriving late, after its request was abandoned, is recognised by its message id and dropped instead of failing the next request. To do that, the exchange already parses each reply. The system configuration query should use that parsed reply instead of parsing the text a second time. Its errors must stay the same, and the text-based entry point must keep working.

Today getSystemConfig takes the reply string from exchange and hands it to processSystemConfig. That function parses it with replyFields::parse and raises a DataException named after getSystemConfig if the text is malformed or not an object. Once exchange reads each reply's message id to drop stale lines, it has already built the JSON document, so parsing again here wastes work and could drift from what exchange accepted. I will pass exchange's .document straight into a new processSystemConfig overload taking a const json&. The string overload stays for callers and tests that hold raw text: it parses, raises "system configuration data malformed" on failure, and delegates. The object check moves into the json overload with the same message, so either path reports both failure kinds as before. The status and system details handlers get the same split.

A test should show that getSystemConfig and processSystemConfig on the same text fill config identically. It should also check that non-JSON and non-object replies raise the same DataException text on both paths.